The field-offset constants for the settings image (user_field, extension_field, page) use bare CamelCase names. Other constants in the same code use a k prefix (kImageSize, kLegacySidetoneVolume), so the naming is inconsistent. The atomic file helper also lives under the settings area, yet the program's configuration file needs it too. We want consistent constant names and the helper placed where any module can use it, with no change in behaviour.

This file converts legacy settings images. For each of users 1 and 2 it copies the byte at the old FirstExtension slot of the user block into ModeReg2 of the extension block. It then clears that old slot, zeroes RttyReg, RttyReg2 and both SerialNumber bytes, and sets SidetoneVolume to 4. It reads these offsets from the user_field and extension_field namespaces, and it includes the atomic file header from the settings folder. The offsets are being renamed to kModeReg2, kRttyReg, kFirstExtension and so on to match the k prefix used elsewhere. The atomic file code is moving to a system folder because the program config writer also needs writeFileAtomically and readSmallFile. Without both updates, this file no longer compiles.

The edit here is mechanical. I change the include to system/atomic_file.hpp and update every offset reference, including kLegacyFirstExtension and the SerialNumber + 1 expression. All numeric values stay the same, so the converted image must come out byte for byte identical. The RTTY helpers and any other users of these namespaces, including page::, need the same renames; a project-wide search for the old names should confirm that. A test should convert a known legacy image and compare it against the expected bytes, which proves the offsets still match.